Writing tickets to a file is slower than it should be. Making the text and writing it are meant to overlap, but the maker still stalls at every full buffer until the previous one has reached the disk, so any hiccup in the disk holds up the generation and the other way round. The maker should be able to run a few buffers ahead of the disk and wait only when it is really that far ahead. A write failure must still leave a file that ends on whole lines, with the line count and the returned result matching that file.

Today the sink has two buffers and a writer thread that holds at most one block at a time. `flush()` starts with `waitForWriter()`, so before it hands a buffer over, the previous one has to be fully written. The only overlap is therefore filling one buffer while the other is written. When a write takes longer than filling a buffer, the maker blocks at every flush. When the maker is briefly slow, the writer sits idle. Neither side can absorb the other's jitter.

I want a queue of full blocks and a pool of free buffers. `buffers_` grows to four. The writer owns the free list and a deque of pending blocks. `hand()` queues the full buffer and returns an empty one, and it waits only when none is free. I keep a single writer thread rather than one per block, because the file has to be written in order. One consumer draining a FIFO gives that order without any reordering logic. A bigger second buffer would not help either. It only moves the point where the maker waits; it does not stop it waiting at every handoff.

The harder part is shared state. `writeBlock` currently bumps `linesWritten_` and sets `failed_` itself. That was fine while the maker always waited for the writer to go idle, but it becomes a data race once the maker keeps running. So `writeBlock` should return what happened: whether the block went out whole, and how many whole lines reached the output. The writer adds that to its own `lines` and `failed` under its mutex. The maker copies them through `status()` at each flush and at the end. When there is no writer, as for a non-file device, `flush()` applies the returned value directly. `bytesWritten_` stays unguarded. Once a writer exists only the writer thread touches it, but I should check that nothing else reads it mid-run. The buffers also move to an allocator that probably skips zero-filling, since four buffers of `kBufferSize` would otherwise be cleared just to be overwritten.

Failure ordering needs care. The maker only learns of a failure at its next flush, and by then a few more blocks may already be queued. If the writer went on writing them after a partial write and truncation, the file would have a gap. So once `failed` is set, the writer skips the remaining blocks but still returns their buffers to the free list. That way `hand()` cannot deadlock, and the file ends with the whole lines before the failure. `finish()` flushes, then waits until the queue is empty and the writer is not busy, takes the final status, and resets the writer. The success flag has to come from that final status, not only from the last flush. A stop request still returns false before handing anything over.

Progress changes meaning slightly. Reporting `linesWritten_` would now lag by up to a few buffers, so I track `linesMade_`: the lines of buffers handed over or written. Progress reports that, and it can run ahead of the disk by the queue depth. `linesWritten_` stays the true count and is settled in `finish()`. `begin()` resets `linesMade_` along with the other counters.

Tests should pin down a few things. A device that fails partway while several blocks are queued should leave a file that ends on a newline, with `linesWritten_` equal to its line count and `finish()` returning false. Output smaller than one buffer should never start a writer. A stop request in mid-run should end cleanly without hanging. A large successful run should produce identical bytes in order.